The `near` colour-comparison helper crams its four channel checks onto two long lines, pairing red with green and blue with alpha. That is hard to scan and to diff. Reformat it so each channel's tolerance check is easy to read, with no change in behaviour.

Today `near` compares two QRgb values by checking that the absolute difference of red, green, blue and alpha is each within `tolerance`. All four checks are joined with `&&` but packed two per line. Someone skimming the helper can easily miss a channel or misread which ones are tested. The logic itself is fine: all four channels are compared and the `<=` bound is inclusive. So the only need is layout. I'll give each `std::abs(...) <= tolerance` term its own line, aligned under the `return`.

I won't rewrite it as a loop or lambda over the channel accessors. That adds indirection to a one-line predicate and risks changing behaviour. Because the expression is identical, existing tests that use `near` should pass unchanged and no new test is needed. It may be worth a look at whether a formatter config would re-join these lines, but that belongs to other project files.